startUp does too much in one place. Inside its headless check it reads the window size and position GLUT's options ask for, before glutInit consumes them. It then initialises GLUT, sizes and places the window, sets the display mode, creates the main window and sets its class. This buries the rest of the startup sequence. The window opening should be a single clearly named step with a note about why the options are read first. Behaviour must not change.

Right now startUp enters the data folder and then, when not headless, opens the window inline. It calls windowPlaceAskedFor on argc/argv with initialWidth and initialHeight, then prepareWindowSystem and glutInit. It sets the window size and, only if place.placed, the position, using left and top computed from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. After that it sets RGB, double buffering and depth, creates "Vortimbal 3" into mainWindow, and calls setWindowClass. The order matters. The placement has to be read before glutInit strips its options from argv. The screen size can only be queried after glutInit. I'll move this block unchanged into a helper in an anonymous namespace, so it stays local to this translation unit, and give it a comment about reading the options before glutInit takes them.

argc is passed on as a pointer because glutInit may change it, and windowPlaceAskedFor reads *argc. The helper keeps that same signature. It still writes the global mainWindow. I won't restructure that here, since loadSurfaces and later code probably rely on it. Splitting further, for example separating the placement from creation, would spread the ordering constraint across functions, so I keep it as one unit. Nothing outside needs to change. Tests should confirm that headless runs still skip the window entirely, and that a requested geometry still sizes the window and positions it only when a position was given.